The SQL step's parser rejects the `CONNECT USING libref` form of a pass-through connection. It only understands `CONNECT TO dbms`, so code that connects through an existing library fails with a syntax error. That form should be recognised as a pass-through statement, just like the others, so the step can report that it does not pass work on.

`SqlParser::pass_through` marks the statement as `SqlStatementKind::PassThrough`. After taking `CONNECT`, it insists on `TO` through `expect_word`, which probably records a failure when the word is missing. `CONNECT USING libref` therefore never gets past the second word. The parser only needs to read as far as the name, so the `USING` form needs no more structure than the `TO` form does.

The smallest fix is to try `take_word("USING")` first and fall back to `expect_word("TO")`. Valid input behaves as before, and when neither word is present the expected-word error still names `TO`, the usual form. A separate branch for `USING` is not needed, because whatever the code after `TO` does with the name, I assume it serves for a libref too. I still need to confirm that the code reading the dbms name does not assume a following `AS` or an options list in a way that misreads `USING lib;`. I also update the comment above the function. Tests should parse `CONNECT USING mylib` as PassThrough, keep `CONNECT TO` working, and check that a bare `CONNECT x` still fails.